Homeflag's whole interface is German whatever the desktop's language. The code forces a German locale and always loads Qt's German translations. Users on English, French or any other desktop see only German captions, labels, tips, window titles and error messages, Qt's own buttons included. The program should follow the desktop's language as it starts. A German desktop, Austrian included, keeps everything exactly as it is today. Every other language gets English throughout, and the online help opens in English where those pages exist. Captions must still fit their controls in both languages.

Today the entry point sets QLocale's default to German/Germany. It then loads Qt's qtbase translator for German from the translations path, so every dialog and every Qt button is German no matter what the user's desktop says. The program's own strings are built with QStringLiteral in German, for example the group boxes "Konfiguration" and "Steuerung", the FTP labels, and the constant kCorrectInterval. Nothing looks at the system locale, and nothing could be translated even if it did.

The cause is that those texts never go through a translation lookup. I'll wrap the German source texts in tr() and keep German as the source language. That way a German desktop needs no translator for the program's own texts and sees the texts exactly as written. For the rest I'll put a small object in a new Language.h, constructed from QLocale::system() in homeflag_desktop_main. It owns Qt's and the program's translators and can answer whether the interface is German. The other approach the code suggests is to keep setting a default locale and load only Qt's translator for the detected language. That would leave the program's own captions German, so it doesn't fit. Making it an RAII object also lets tests build one for "de_DE" or "en_US" and drop it afterwards. I'll also call UseUtf8CharacterSet() early, since the translated texts carry umlauts.

The edge cases are the locale variants. de_AT has to count as German. fr_FR and the C locale fall back to English rather than to German. Some texts legitimately stay unchanged in English: "Homeflag", "...", "Autostart: " and "OK". The start-up test also has to respect environment precedence. LC_ALL comes before LC_MESSAGES, which comes before LANG, and QLocale::system() should already follow that, but the process test will confirm it. Mnemonics change with the language: "Info" is alt+i in German, and "About" is alt+a in English.

Other things need changes too. Main's BuildControls and the dialogs need tr() everywhere. The help launcher ShowHelp should open hilfe/en/index.html for English when that page exists, and fall back to hilfe/index.html otherwise. The missing-help message needs an English form, "Sorry, the online help could not be found ...". Existing process tests compare German texts, so their Launch environment should be forced to a German desktop. That means removing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to de_DE.UTF-8, so the results don't depend on the build machine.

English captions are often longer than the German ones the layout was drawn for, so I need a check that nothing is cut. I'll measure each visible label, check box, radio button, push button and group box title against its room, with the mnemonic marker stripped. For check boxes and radio buttons the room is the style's contents rectangle. For push buttons it is the button width less the button margin. Word-wrapped labels are compared by heightForWidth. Each control must also lie inside its parent.

The tests then pin down several things. One collects every shown text in the main window, the invite dialog and the About dialog with no translator, then again under each desktop language. German must match exactly, and English must differ everywhere except the listed texts. The "Ende"/"&Quit" caption, the missing-help message and Qt's "&Yes"/"&Ja" are checked per locale. The fit check runs in both languages. Help selection is checked with and without the English page. A process-level test starts the program under various variables and presses the mnemonic, expecting "Info über Homeflag" or "About Homeflag".